When a database in the library changes while it is being read, and a read of its files also fails (a disk or I/O error), the reading reports only the quiet "changed while it was read" outcome. The I/O failure gets hidden and the reading is retried silently. A failed read must always be reported, even if a save caught half way was found first.

Right now ReadingRecord::failed keeps only the first failure for a database and takes a bool midSave. A mid-save outcome is just a cue to read again quietly. So if a change during the reading is recorded first, a later failed read is dropped. FCPDatabaseConnection::fail passes that bool through. openFiles passes true for a save met half way and nothing for an unreadable file state. Nothing at that point can tell a read failure apart from any other failure.

I'll replace the bool with a three-way cause: other, midSave and readFailed. failed will then let a readFailed cause replace an earlier midSave outcome, while keeping first-wins in every other case. The Outcome keeps its midSave flag, set from the cause. A plain bool can't carry this, because a read failure has to outrank a mid-save and a generic failure should not. In this file, fail takes the cause. The unreadable branch in openFiles passes readFailed, and the mid-save branch passes midSave. The header default becomes Cause::other. Other callers need the same treatment: the VFS's failToRead, and judge's system_error path. A test should force a mid-save first, then make one read fail. It should check that the judged outcome has midSave false and that its reason carries the I/O error.